The preview renderer currently hands the UI a PNG-encoded card, which every consumer (row preview, layer thumbnails and this benchmark) immediately decodes back into a QImage. That round trip wastes time on each preview. The UI should receive rendered pixels directly, and the benchmark should time that path.

Right now this benchmark loop calls renderPreview, takes result.png and rebuilds a QImage with QImage::fromData before repainting the canvas viewport and recording the elapsed time. The renderer's result is changing: it will carry the rendered card as pixels in result.card instead of PNG bytes. This file would then no longer compile, and it would keep timing a decode step that no longer exists. So it needs the same shared conversion helper from ui/qt_pixels.h that CanvasView and RowPreview are switching to. Keeping one conversion spot is better than building QImages by hand in each caller from the raw buffer.

The benchmark still treats card.isNull() as a failure. I need to make sure that converting an empty card probably yields a null QImage, matching the old fromData behaviour on empty input. A check should pin down that a successful render converts to a non-null image of the expected size. It should also cover that an empty card converts to a null one.